The soak tests each repeat the same steps for defining a gate address through the driver's check call and copying the result into a transfer record. Those copies can drift apart. Hosts in the tests should define addresses one way, held in one place on the rig.

Today Workload::Check builds a GateDefinition from the transaction's gas, data type and count. It calls QEL_CHECK_BLOCK when count is above one and QEL_CHECK_GATE otherwise. It gives up on a nonzero result, and on success it copies station, areaCode, element and dataType back into t.transfer and sets count. The trailer soak's Define repeats that sequence for DR block reads, with two differences: it always uses DATA_TYPE_WORD and always uses QEL_CHECK_BLOCK. Because the steps are duplicated, any fix to how a host defines an address has to be made in each copy.

I will put one Define on SoakRig. It takes a block flag from the caller instead of working out block versus gate itself, because the two callers decide differently: Check chooses by count > 1, while the trailer read always uses a block. The helper does not set gas in the transfer, and neither copy does today. I also need to keep count taken from the caller's argument rather than from the definition after the call. A test should confirm that single gates and blocks still resolve to the same station, area and element, and that a rejected address still returns false.